Date-time formatting runs once for every row in a log or export, so building each value from many small appends is costly. It should be faster when every field fits in two digits. Out-of-range fields must still print whole, as "%02d" would print them.

Today appendDateTime builds "MM/DD/YY HH:MM:SS" from a chain of appendTwoDigits calls and push_back separators. A log writes one of these for every row, so the many small appends add up. My plan is a fast path. I normalise the year to 0–99 with ((year % 100) + 100) % 100, collect the six fields, and check with std::all_of that each one is in [0, 100). If they all are, I fill a 17-byte stack buffer using putTwoDigits and a small separator table, then append it in one call. If any field falls outside that range, control drops through to the existing slow path unchanged, and that path still prints the field whole.

I keep the fallback rather than clamping in the fast path, because that path already matches "%02d" and nothing about its output should change. Value.h probably needs no change, though I should check that putTwoDigits is reachable in this file. The test should pin down the fallback: an hour of 123 and a minute of -4 must give "07/05/24 123:-4:09", with the ordinary cases still passing.